The list frame's platform drag hand-off is a public, replaceable std::function member. Any caller can overwrite it or clear it, and when it is empty ListView1StartDrag quietly skips the drag while still reporting success. The hand-off should instead be fixed behaviour of the frame. Only a subclass should be able to customise it, which keeps the frame's public surface honest. Tests of the "Send To" and drag path still need a way to count drags without a real platform drag blocking on the mouse.

Today TQOV_List_Frame has a public std::function<void()> Start_Platform_Drag. The constructor fills it with a lambda that builds a QDrag on ListView1 and gives it a QMimeData carrying the DragDrop_Mime_Type format with an empty payload. It then calls exec with a copy action. ListView1StartDrag calls it only if it is set. The weakness is that anyone holding the frame can swap it out or null it. The null case is the worst: once the record is stored, ListView1StartDrag returns true even though no drag ever started. The only legitimate reason to replace it is in tests, where exec would wait for the mouse.

I'll turn it into a protected virtual member function with the same body. ListView1StartDrag will then call it unconditionally, and the null guard goes away. I'm not touching the neighbouring Store_Selection std::function. It is a genuine owner hook for lists that fill an outgoing database first, so it has real uses outside tests. A virtual is a better fit for the drag because the only customiser is a subclass. It also keeps the constructor free of a lambda that captures this. The call still sits inside the existing try block, so the catch-and-report behaviour around it stays the same.

The SendInProcess fixture currently assigns a lambda that increments drags_. Instead it will define a small Counting_Frame subclass. That class inherits the constructors, keeps a public Drags counter, and overrides Start_Platform_Drag to increment it. frame_ becomes a unique_ptr<Counting_Frame> and drags_ goes away. The tests should still pin down two things. A successful ListView1StartDrag produces exactly one drag, with indices {5, 2, 1}. A refused or failed sizing produces zero drags, posts nothing and leaves the array untouched. Other code that assigns or tests Start_Platform_Drag probably exists and still needs a look.